Uploading questions to WebCT Vista grinds when the question bank already holds many numbered copies of a title, such as "Q", "Q (2)" and so on up into the thousands. Each new question of that title takes far too long to get a free name, and every later one starts the search over, so the progress dialog stalls for long stretches. The upload should pick the next free title, matched without regard to case, in roughly constant time per try. Titles already used earlier in the run must stay taken, and the dialog must keep being polled.

Today PrepareQuestion takes the bank root and a vector of titles already uploaded in this run. For each question it starts with the item's own title and, while IsQuestionTitleUnique says the title clashes, tries "original (n)" for n from 2 upward. I expect that check walks the whole bank, and the used vector too, on every call. The cost of one try therefore grows with the size of the bank. With a bank of thousands of "Q (n)" items, one question needs thousands of tries, and each try is a full walk. The next question of the same title starts again at 2 and repeats all of that. The total is roughly quadratic in the bank per question, and nothing polls the dialog during it.

The cure is to pay the walk once. I will build a set of folded titles from the items in the bank's sections when the upload starts. A try then becomes one hash lookup. The folding has to match what the old check did. The new test uploads "q" against a bank holding "Q" and expects "q (4001)", so the comparison is case-insensitive. I will fold each character with FoldCase, store the folded form, and look up with the folded form. Whether IsQuestionTitleUnique looks at exactly the items directly under section elements still needs a check. If it reaches into other places, the set must be built from those places too, or the rename rules will change without anyone meaning to.

A set alone still leaves the second question of a title walking n up from 2 through every taken number. So I will also keep a per-title counter, keyed by the folded original, that records where the next try begins. That is sound because nothing is ever removed: a title that is taken stays taken, so any number that failed once will fail again. The counter starts at 2 the first time and is only advanced past numbers that were found taken. A plain counter without the set would be wrong, because a bank can have gaps, or a base title that another question's numbered name later collides with. When the original title is free, I return it as it is and leave the counter alone.

Titles given during the run join the set only when UploadQuestion succeeds, as the used vector did before. A failed upload ends the loop anyway. When the bank could not be read, bankRoot is null. In that case I pass no title tracker at all, and titles go up unchanged, which also matches the old behaviour. PrepareQuestion takes a nullable pointer in place of the bank root and the vector. The file needs the unordered_set and unordered_map includes. Once this is in, I should check whether IsQuestionTitleUnique has any callers left, or whether it can go.

A subtle point is how the folded key relates to the suffix. A title like "Q (3)" that belongs to a different original is simply in the set, so it gets skipped like any other taken title. Because the key is folded, "q" and "Q" share one counter, which is consistent with the way the set itself compares.

The test should fill a bank with "Q" and "Q (2)" through "Q (4000)", then upload three questions titled "q". It should expect "q (4001)", "q (4002)" and "q (4003)", which pins both the case folding and the continuing numbering. It should also require that the dialog was polled at least once per 300 ms of elapsed time, so that a regression back to walking the bank on every try shows up as a failure and not merely as a slow run.